The C++ sources don't follow a single layout. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented. Long declarations, calls and expressions break in different ways from file to file, and some lines run past the column limit. We want one consistent, tool-enforced formatting across the tree, with no change in behaviour, so reviews stop fighting over whitespace.

In this file, UpdateUser and ImportUser put public: and private: at column zero. importOnStore's parameters are stacked one per line and aligned under the opening parenthesis. Other parts of the project wrap long calls and string literals by hand, some past 120 columns. The root cause is that no single format definition is applied everywhere. I want the rules the formatter will enforce: access modifiers indented two spaces, a column limit of 120, and, when a signature won't fit, the return type on its own line with the parameters kept together on the next line instead of one per line. The same applies to PgRowsTable::create.

I apply the formatter across all sources rather than fixing only this file. That keeps the tree consistent, and otherwise the next person to run the formatter gets a noisy unrelated change. Only whitespace and line breaks should move; no tokens change. So the check is that the build still compiles and the existing tests pass as before. Running the formatter again should also be a no-op.